Excel shapes on a drawn table need to match what Excel shows in two places. Block arrows pointing left, up or down should take their shaft and head from the shape's two adjustments as Excel does. Excel 2007 and later read those adjustments one way and earlier versions another, and only the right-pointing arrow is pinned down today. Text boxes whose character runs carry their own sizes, such as a 20-point title over a 10-point body, should draw each run at its own size. Runs separated by a line feed go on separate lines, and runs without one share a line. Without this, drawings from real workbooks look wrong.

The suite already has ARightBlockArrowReadsItsAdjustmentsByTheExcelVersion. It draws a right arrow and compares its outline with hand-worked vertices. Nothing yet fixes the left, up and down arrows under either reading of the adjustments. Those three reuse the same two numbers, and it is easy to mirror them wrongly. Under the pre-2007 reading the first adjustment is measured from the box's left or top edge whichever way the arrow points, not from the tip. Under the 2007 reading the head length is a fraction of the shorter side, not of the length along the arrow.

I want one table-driven test covering all four directions for both versions, with the same adjustments per version: 0.3 and 0.5 for version 12, 0.25 and 0.25 for version 11. The boxes are 100 by 40 for horizontal arrows and 40 by 100 for vertical ones. I work each vertex out by hand. For 2007, the shaft is 0.3 of 40, so 12 thick and centred. The head is 0.5 of 40, so 20 long, and it starts at 80 from the tail, or at 20 for the left and up arrows. For 2003, the head begins 25 from the left or top edge in every direction. The down arrow's head therefore spans 75, and its shaft is inset 10 from each side. Each outline is eight points, closed, starting on the tail side. I keep fill off and expect exactly one member, so a fill element does not muddy the count. Each case clears `table.Shapes`, frees the cell and makes a new one, so cases cannot leak into each other. SCOPED_TRACE names the failing case.

If the drawing code mirrors any of these wrongly, this test will show it. The fix then belongs in the arrow geometry, probably in one place parameterised by direction rather than four copies. I'll check the implementation for that when the test runs.

The second gap is per-run sizes in text boxes. Today a text box record carries one font and size, and the runs arrive afterwards through `ReceiveShapeTextRuns` against the box's entry in `table.ShapeTextCells`. I want to confirm that `CQVUtiMStation::DrawObjects` honours each run's size rather than the record's 20 points throughout. The run string's fields seem to be font, bold, italic, a flag, a position and `z` for size. The number before the size probably marks the index of the run's last character: 5 and 9 for "Title\nbody", 3 and 8 for "Big small". I'll confirm that against the parser rather than assume it.

The test collects the line elements inside each text node of the cell, top to bottom. It checks each line's text and its height in master units against the run size times `TextScaleFactor`. With a line feed there should be two lines, "Title" at 20 and "body" at 10, with the title's origin above the body's. Without one, a single line still splits into two elements, "Big " keeping its trailing space at 20 and "small" at 10. Keeping that space matters: it is part of the run, and dropping it would shift the second piece.

Edge cases worth noting are the record's own size being overridden, and the no-line-feed case not being merged into one element of a single size. Both cases need `table.ShapeTextCells` cleared between iterations, since receiving a box appends to it.